Today a karaoke song object for XF-style MIDI can only be built by reading a file from disk. We need it to be built from bytes already held in memory, and to be put together from parts taken from another kind of karaoke file: a main track, a lyrics track, a division and a kind. Such an object must then still read and write cleanly, even though it has no XF information header. Files without lyrics should also get a clear user-facing message.

The class now has only the path constructor, which calls Read(). Read() clears xfihRaw_, xfihTrack_ and lyrics_ and re-parses the image. Write() always calls AppendChunk(xfihRaw_) and reports kInternal if that fails. A song converted from another format has no image to parse and no information header. If Read() ran on it, it would throw away the supplied lyrics. Write() would probably try to append an empty header chunk and flag an internal error.

I'll add a constructor taking a std::span of bytes plus a path, which calls LoadImage. I'll also add an Assemble method. It sets kind_, the division and the main track, pairs notes when the track is in kFormEvents form, clears the header state and takes ownership of the lyrics. A flag, assembled_, marks the object, and Read() returns early for it: 1 if lyrics exist, 0 otherwise. That keeps the given tracks intact. Inferring "assembled" from an empty image would be fragile, since the byte constructor could also carry an empty buffer. In Write(), I'll skip the header chunk when xfihRaw_ is empty rather than treating that as failure.

I'll add a kNoLyrics entry to the error table with Japanese text, for the case where a file has no lyrics. The kNoLyrics enumerator, assembled_, and the new declarations have to go into the header, which still needs checking. Tests should cover three things. An assembled song survives Read() with its lyrics. Write() produces output with no header chunk and without a kInternal report. The byte constructor behaves the same as loading from a path.